The benchmark for the goods list compares the program's list statement with several hand-written SQL forms. None of them sums the document lines per goods item by reading only the narrow goods index of the lines (goods, status, type, employee, quantity) and then joins the goods by key. The program's own per-goods totals are being steered onto that narrow index instead of the wider one that holds the date. Without a matching raw form there is no anchor to show whether that plan pays off. The benchmark should measure this shape next to the others.

Today the benchmark builds its raw forms from `listColumns` plus a FROM clause. There is a per-row form and a `grouped` form, which is optionally ranked through a `g` CTE. The grouped and ranked forms are also run with helper threads, and when the scenario is sorted a "top-N first screen" form is added. The `grouped` form joins the summed figures as `s`, filters on `COALESCE(s.dostepne, 0) > 0`, and leaves the planner free to pick any index of `dokumenty` for the grouping. The program's `totalsByGoods` now adds `dok_pracid IS NOT NULL` so that the narrow goods index covers the read. The benchmark has no form that pins that plan, so I cannot tell whether the narrow index is the reason a grouped read gets faster.

I am adding `throughGoodsIndex(orderBy)`. It groups the lines by `dok_towid`, computing available as the plain sum and warehouse and held with the same `dok_typ` CASE expressions. It forces `INDEXED BY dokumenty_towar` and keeps `dok_status <> -1`. Then it joins `towary` on `tow_id = s.dok_towid` with the list's restrictions and the scenario's order. I force the index with INDEXED BY rather than copying the employee-column trick. That way the form measures the index path itself and does not depend on the planner taking the hint, which is probably SQLite-specific. The program's statement is what tests the trick. I am also not adding helper-thread or ranked variants. One plain form is enough to see the cost of the narrow index path.

The summed subquery is the driving side of an inner join, so every `s` row has real sums. That means `s.dostepne > 0` needs no COALESCE. Goods with no lines drop out of the join, which matches the filter that excludes them anyway. The form goes into the list for every scenario, not only sorted ones. It has to compete in the "lowest median" pick and in the ratios. The header comment needs a sentence describing the new form.

There is no test for the benchmark itself. The row equality that matters is the grouped statement against the per-row sums in every order, ties included. The list tests cover that. I should still check by hand that this form returns the same rows as the command. Otherwise its timing would not be a fair comparison.